Showing the still picture in a host's preview pane ends the whole program from deep inside the preview code. This happens whenever the pane is missing, unusable, or gone, and also when the pane is destroyed later. The code that starts the preview never learns what happened, so it cannot choose the exit status or let its own failure handling and shutdown run. I want the preview to tell its caller whether it was shown. A pane taken away later should just end the event loop normally. The program should still end quietly in every one of these cases.

Right now `HostPreview` returns nothing. Each failed check (the first `Watch` of the pane, `UsablePane`, `ParentIs`) goes through the `[[noreturn]]` `EndWithoutPane`, which reports the failure and calls `ui::EndProgram`. The callback handed to `WindowGoneWatch::Start` also calls `ui::EndProgram`. `Start` reads pending events straight away, and those reads can already carry the pane's destruction. In that case `onGone` fires synchronously, while `HostPreview` is still running, before `form->Show()`. So the program probably exits from the middle of setup, and the start code that called us is skipped.

I'll make `HostPreview` return a bool. `EndWithoutPane` becomes a helper that reports and returns false, and the failed checks return its result. A failure to watch the form's own handle returns false without a report, just as it ended without one before. For the late-destruction case, the callback should not exit the process. It calls a new `ui::Form::StopRunning`, which quits the running loop if there is one. It also sets a flag, so `RunWhileAnyLoaded` returns at once even if it is entered afterwards. The forms stay loaded, which is why the existing "no forms loaded" condition isn't enough. To remove the synchronous path, `ReadEvents` will only report whether a watched window died. `Start` checks that first and returns false without ever storing or calling `onGone`. Only the notifier's handler invokes the callback. The header comments for `Start` and `RunWhileAnyLoaded` need rewording to match.

The caller, `CarryOutStartPlan`, returns 0 when the preview wasn't shown and otherwise enters `RunWhileAnyLoaded`. Tests should pin down several things: a pane destroyed before `Start` makes `Start` return false and never calls the callback; an unusable or missing pane makes `HostPreview` return false after reporting; a pane destroyed while running makes `RunWhileAnyLoaded` return; and calling `StopRunning` before the loop starts makes `RunWhileAnyLoaded` return immediately.